On POSIX builds the Windows-style compatibility layer covers time values, strings and formatting. It offers nothing for two things that zone-handling code does on Windows. It cannot list the time zones under HKEY_LOCAL_MACHINE and read each zone's record from the registry. It cannot load Kernel32.dll at run time to reach the extended zone conversions. Code that does either needs platform branches or does not build. We want read-only registry access to the zone list and zone keys, served from the zone database (TZDIR, else the system default). We also want dynamic lookup of this layer's kernel32 time services, so that one code path runs everywhere.

Today this header gives callers a handful of HRESULTs, ERROR_SUCCESS and ERROR_INVALID_PARAMETER, the TIME_ZONE_ID values, and wide string helpers such as _wcsicmp and _snwprintf. That is enough for the time arithmetic. It is not enough for code that enumerates zones the Windows way, with RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW and RegCloseKey. It is also not enough for code that finds optional kernel32 entry points through LoadLibraryW and GetProcAddress. The callers would have to wrap every such site in conditional compilation. I would rather the layer speak the same API, so the tests and the library run one path on both systems.

I will declare the registry surface with Windows' own shapes. HKEY is an opaque pointer type, and HKEY_LOCAL_MACHINE is the usual 0x80000002 handle value cast to it. REGSAM gets its access bits, including KEY_WRITE and the WOW64 flags. Callers pass those routinely, and rejecting them at compile time would break source compatibility even though the store is read only. I also add REG_NONE, REG_SZ and REG_BINARY, the types a zone key's values use. The comments pin the contract I have to honour. nameLength is in characters on entry and is the length without the terminator on success. Past the last subkey the result is ERROR_NO_MORE_ITEMS. dataSize is in bytes. A value that does not fit yields ERROR_MORE_DATA with the buffer untouched and the needed size reported. Results come back as Windows error codes and the last error is left alone, as advapi32 does. That is why I add ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS beside the existing codes. Which of them each failure returns needs settling in the implementation. Refusing write access with ERROR_ACCESS_DENIED seems the natural choice.

For library loading I keep the scope narrow. The only library is "Kernel32.dll", with letter case ignored and ".dll" optional, and it resolves to this layer's own time services, the extended zone conversions included. Any other name returns null and sets ERROR_MOD_NOT_FOUND. An unknown procedure returns null with ERROR_PROC_NOT_FOUND. These are the two codes I add. FARPROC stays a plain function pointer returning intptr_t, and callers cast it as they would on Windows. Emulating a general loader over dlopen would promise far more than we need.

This touches other places. The registry speaks UTF-16 while the zone database speaks UTF-8. The platform layer therefore needs conversions both ways, and they must mark malformed input, which becomes U+FFFD. SetZoneName moves to that conversion and must not split a surrogate pair at the 31-character limit. CurrentYear leaves the anonymous namespace so the record builder can reach it. A POSIX record made from database rules can only approximate a rule the Windows yearly form cannot express. A query for that is useful, and on Windows it simply returns false. Test support needs to know which kind of zone list it faces. It also needs to set TZDIR and similar variables in its own environment, never TZ. The FILETIME tick helpers that keep being duplicated can move into one shared module while I am here.

The tests should pin down these points. Enumeration stops with ERROR_NO_MORE_ITEMS, and nameLength is reported without the terminator. A too-small buffer gives ERROR_MORE_DATA, the right size, and unchanged bytes. Opening with write access fails. Pointing TZDIR at a different directory changes the listed zones. LoadLibraryW accepts "kernel32", "KERNEL32.DLL" and similar spellings. Unknown modules and procedures fail with the documented codes. FreeLibrary on the returned handle succeeds.